Step results carry their limits and measurements only as worded text, such as "lock ≤ 50 ms, ADC 2..5" or "38 of 40 locked". Reports and other outputs cannot get at the numbers without parsing those strings. Each tune and sweep step should also record its limits and what it measured as plain numbers with units. A test should check that these numbers match the plan and the run.

Right now a StepResult holds a worded limit, a worded measured text and a message. It also has a single optional value, the number the limit judges. RunTune builds its limit string inline from the lock limit and an ADC range. Helpers in the step runner format the ADC range and the allowed frequency ranges, and they compute the sweep points too. None of that structure reaches the result, so a report that wants the lock limit in milliseconds or the count of locked points must take apart translated text. That is fragile, and it breaks as soon as the language changes.

I will add structured limits and measurements beside the words. Each field is optional, and an unset field means "not a limit of this step" or "not measured". Tune gets lockMs, adcMin and adcMax, and measures frequencyKHz, lockTimeMs and adc. Sweep gets lockMs and maxUnlocked, and measures lockedPoints, unlockedPoints and slowestLockMs. The runner keeps wording the text once, so both forms come from one source. The ADC range and sweep-walk helpers move out so they can be shared, and the report test fixtures need the new fields filled in.

The test should run the default plan with adc=5 and an unlocked span. The tune step should show a 50 ms limit, ADC 2..4, frequency 100000, ADC 5, and a positive lock time, with no maxUnlocked. The sweep step should show maxUnlocked 2, 20 locked points, 11 unlocked points, a slowest lock time, and no ADC fields. The answers step should have none of these fields set.